The R5 conversion test about eccentric target offsets tries to pin two things at once. It checks how Tv, Tl and Tr move an observed point, and it checks the warning for an offset that no observation of its point follows. Because of this, the test is long, clears messages halfway through, and is named after only the first concern. I want this test to cover only the unmatched case, and to say so in its name and comment. An offset with no following observation of its point should be named in a warning, and the next point should come out unshifted.

Today TargetOffsetsMoveThePointHorizontally builds offset records with a helper that takes a point number, a type and a metre value. It first asserts the shifted coordinates of point 7: Tl 0.500 moves Y to 2000.500, and Tv 0.200 plus Tr 0.500 gives 1030.200, 1999.500. It also asserts that no warnings appear. Then it clears t.user.messages, sets currentDocumentName to "job.r5", and checks the unmatched case. That case is an offset of point 8 placed before the observation of point 7, and an offset of point 9 placed at the end. Point 7 comes out at 1030.000, 2000.000, and each orphan is named in a warning such as "job.r5:2: the target offset Tv 0.100 of point 8 is not applied: no …".

I am narrowing the test to the second half and renaming it OffsetsWithoutTheirObservationAreNamed. The comment will say that such an offset is named in a warning and that the next point is computed without it. Narrowing the test, rather than keeping both halves behind a message reset, removes the mid-test clear. Its expectations then stand on a single fresh TestContext. All the remaining offsets use 0.100 m, so the helper can fix that value and take only the number and type. Whether the shift arithmetic for Tv, Tl and Tr is still pinned somewhere else needs a look. If it is not, it probably deserves its own test rather than being folded back in here.

The test must pin three things. Point 7 is unshifted even though an offset for another point comes before it. An offset at the end of the file, with nothing after it, is still reported. Each warning carries the document name and the line number of the offset record. Since the test now has a single scenario, the full warning list is compared exactly. Related tests for the REC500 conversion are being trimmed alongside this, so their expectations need checking too.